Several source and test files no longer match the project's code formatting style. Function bodies sit on the same line as their signatures. Short for-loop bodies and switch cases are packed onto one line. Long QTest data rows and string constants run past the line width or wrap oddly. As a result, running the formatter rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. I want the files brought into line with the formatter so that reformatting them changes nothing. Behaviour, messages and test expectations must stay exactly the same.

Right now the report-related sources and their tests follow an older layout. Small helpers are written as one-liners, for example the stats path helper in the zrctl report test, write in the report commands, and columnNames and read in the tracking and ASCII pad reports. Loops such as the one that copies fields into a row keep their body on the loop line. The switch in scheduleOf puts each case and its return on one line. In the tests, the QTest::newRow chains for csv_data, padPairing_data and padDurations_data are broken wherever they happened to be typed. Some string constants, like fileProblem, sit on a single overlong line.

The cause is layout drift, not a logic problem. The text no longer matches what the formatter produces, so the fix is to let the formatter decide every line break in these files instead of adjusting them by hand. If I reflowed only the lines that look wrong, I would miss cases and the next formatter run would still touch the files. Running the formatter over each affected file in one pass gives a stable result, and later changes stay small. The formatter still allows a short if statement on one line, such as the `continue` when a car has no arrival value, so I leave those as they are.

The risk in a pass like this is changing meaning by accident, so I check the places where line breaks touch data. The truncated-pad expectation is built from two adjacent string literals split in the middle of a timestamp. That split must stay a compile-time concatenation with the same bytes. The across-midnight case in padDurations_data also joins two adjacent literals. Each csv_data row must keep its columns in the same order: command, file, expected stdout, expected stderr and exit code. Otherwise the shuffling of `<<` chains could shift a value into the wrong column. The fileProblem bytes in the zrctl test must still equal ReportMessages::FileProblem with a trailing newline. The summaryWithProfileStartTimes test still replaces the Sunday breakfast start of 06:00 with 10:00 in the copied config.

Nothing else needs to change along with this. There are no renamed identifiers, no changed messages and no changed exit codes, so ProblemInFile stays 6 and the tests still expect that value. Only whitespace and line breaks move, in the zrctl report test, the report unit tests, the report commands, the tracking, ASCII pad and pad summary sources, and the report messages header. Other files may need the same treatment, and I will catch those by running the formatter across the tree rather than file by file.

For verification, the existing tests are the guard. They should pass without any edits to expected values, since the data rows compare the same bytes as before. A row whose expected output changed would mean the reflow broke a literal. The other part of the check is that running the formatter again over these files is a no-op, which is the whole point of the change.